The player's desktop menu items for wallpaper do nothing today. These are setting the current frame as the wallpaper (the three style choices), playing the movie itself as the desktop background, restoring the user's own wallpaper, going back to the default, and opening the desktop's background settings. Users want these to work on Linux desktops. The user's own wallpaper should also be remembered, so the program's pictures never overwrite it.

The main form header declares extract and sources handlers with their connect functions, and connectHandlers calls each group in turn. Nothing is wired for the wallpaper menu items yet. I am adding a desktop group in the same shape: public click handlers mnuSetWallLClick, mnuSetWallPClick, mnuSetWallCClick, mnuSetSwfPaperClick, mnuSetRestorePaperClick, mnuSetDefPaperClick and mnuSetDisPClick, plus RememberUserWallpaper, and a private connectDesktopHandlers that connectHandlers calls. The three frame styles differ only in a question and a WallpaperStyle, so one helper, setFrameAsWallpaper, takes both. I forward-declare the enum class rather than include the wallpaper header. writeWallpaperPicture saves the frame as flash.bmp beside the executable and returns its path.

RememberUserWallpaper must skip the program's own pictures, or the user's real wallpaper gets lost. The movie option relies on the separate plovex-wallpaper program, which ends any earlier movie wallpaper first. Some desktops have no reachable tool, so I am giving DesktopWallpaper an available() query; the handlers can probably check it up front instead of catching failures. Tests should pin available() against the chosen backend, and the fake now has a reachable flag for that.